When a stop signal arrives, the main thread can keep running its loop for a while before the program's way out. During that time it still sends the port frames that drive outputs. A port the watchdog has already put to 0 can therefore be driven again before the final zeros go out. Once a stop is under way, a port at 0 must stay at 0. Every other frame should still go out as before.

Today `LinCAN::Send` checks only the process-wide `SendsHeld` flag, which `HoldSends` sets once the last frames are due. Nothing sits between a stop signal and that final hold. After the signal, the node mapping's ordinary port frames, with ports above 0, still reach the bus. I want a second process-wide flag, `PortsHeldAtZero`, that a signal handler can set. It has to be an atomic store, async-signal-safe, with no way back. Once it is set, `Send` drops any frame whose standard identifier is a port frame of this bus unless all of its data bytes are 0. Blocking all sends would be wrong, because the way out's zeros and unrelated frames must still go. The bus itself has no idea which identifiers are port frames, so the caller passes them in with `SetPortFrames`. I keep them as a bitmap of atomic words over the full standard identifier range, so the signal-side check reads only relaxed atomics. Extended identifiers are skipped on both sides. A new call replaces the old set. The header needs `<array>`, `<atomic>` and `<linux/can.h>`, and the static_assert message should mention the new handler.

A test has to pin down several cases. Before the hold, a port frame goes out. After the hold, port frames with a nonzero byte are refused, while all-zero port frames, non-port frames and extended identifiers still go. Frames at the identifiers given later follow the new set. The hold can't be undone, so the test runs in a forked child and the received frames are checked in the parent. An integration test should also show that after SIGTERM no driven frame follows the zeros.